The formula parser's inner loop does more work than it needs to. Every operator pays for a special case at the end of an expression, and the pending-stack top and the current operand are passed by reference, which keeps them out of registers. Evaluation should get faster while results and errors stay exactly the same.

Today the bracket and argument-list frames share Level::None with every token that is not an operator. That forces Expression to remap None to Comparison before its combine loop, so that the end of an expression folds every operator level without also eating a frame. I'd rather give frames a level of their own, Frame, below None. Then the loop compares top->level against LevelOf(op) directly and the extra branch per operator goes away. Every place that pushes a frame needs the new level: the bottom frame in Expression, brackets there and in OtherOperand, and OpenArguments. LevelCount goes from 7 to 8. PendingCapacity already multiplied by LevelCount + 1, so it now multiplies by LevelCount and the bound stays numerically the same. Its comment should say it counts operator levels above a frame.

For register pressure, OtherOperand and OpenArguments will take top by value and hand back the new top, with null meaning OpenArguments failed. Operands are read into a local and copied into value afterwards. The same goes for %N[i] and %N(x) in Argument, while PlainArgument writes into argValues_[slot]. Tests should cover nested brackets and argument lists closing at the right level, mixed precedence with signs and "^", the late power error, nesting-limit failures, and plain %N being read once per calculation.